Several source files, including the translation test and the language-installing code, do not match the layout the project's formatter produces. Long lines run past the column limit. Ternaries and chained calls are packed onto lines that are too long, and the aligned columns in the menu-title lists are off. The result is noisy diffs whenever someone runs the formatter on these files, and the code looks inconsistent with the rest of the project. I want these files brought into line with the formatter's output, with no change in behaviour. The existing tests should keep passing as they do now.

In the translation test file, several lines run beyond the formatter's column limit. The condition in HasJapanese checks the 0x3000–0x9FFF and 0xFF00–0xFFEF ranges on one long line. The `help` lookup through findChild<QTextBrowser*> is a single statement. The two EXPECT_EQ checks on the PenButton tooltip and the StatusPickedCode label chain Widget, findChild and the accessor on one line. The japaneseMenus and englishMenus initializer lists are laid out in two columns, but the padding does not line up, and the English list puts "&Help" and "&About" on the same row as "&Options". In the other file, InstallLanguage's `loaded` ternary and FileErrorText's `text` ternary are also too long. None of this is a bug, but it does not match what the formatter produces.

This is a whitespace-only job. I don't want to rename anything, pull the repeated d.Widget(QStringLiteral("main window")) lookup into a local variable, or split the range check into a helper, even though the code invites it. Restructuring would mix a behaviour-neutral reformat with real edits and make review harder. The cleanest approach is to accept the formatter's decisions as they come: break after `=` for long initializers, put each member call of a long chain on its own line, and wrap the `||` in HasJapanese after the operator.

The menu lists need the most care. They hold full-width Japanese text, and how wide those strings count decides where the second column's QStringLiteral starts. After reformatting, the second column in the Japanese list moves, because the padding after "ファイル(&F)" and "オプション(&O)" changes. In the English list, "&About" drops onto its own line so each row keeps two entries. I need to make sure nothing inside the string literals changes. The Japanese menu titles, the help heading "Tavrenna MapEditor の使い方", and the FileErrors message texts must stay byte-identical. Otherwise translation lookups and the expectations in PreferencesSwitchTheOpenWindowsAtOnceAndBack would break. The translate() source strings matter most, since they are probably the keys in the compiled English catalogue.

Beyond these two files, other sources probably also drift from the formatter's output. Running the formatter across the project in the same pass keeps the tree consistent, and I'll review whatever else it touches for the same whitespace-only nature. Nothing in the build, the resources such as ":/translations/tavrenna_en.qm", or the settings handling should need any change.

No new test is needed because behaviour does not change. The check is that the existing Translation tests still pass unchanged. That covers EveryCommandHasAJapaneseAndADifferentEnglishText and the preference-switching test, which compares MenuTitles() against both lists and then steps through the languages. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable.